The property-list writer copies any text it is given straight into the XML. A headline with a stray control character, a NUL, U+FFFE or U+FFFF, or a byte sequence cut off mid-character, therefore produces a document that no XML reader accepts, and the whole list is lost over one bad byte. The reader is also too lenient: it takes the first value and stops. A second value, a missing end tag, or more after the end all get through. Written text should always read back, with only what XML cannot carry dropped, and damaged lists should be refused with a reason.

At present `AppendEscaped` runs the text through `EscapeMarkupText` and turns CR into its reference, and nothing else. Markup characters get escaped, but characters XML 1.0 forbids outright pass through untouched, and no character reference can legally stand for them either. Invalid UTF-8 passes through too. On the reading side, the parse returns as soon as `ReadValue(0)` yields a root and never looks at the rest of the document. That is why a second value, a missing end tag or trailing content is not noticed, and probably why a well-formedness error past the first value, such as an embedded NUL, goes unreported.

On the writing side I filter the text before escaping it rather than inventing an escape, because XML has no escape for these characters. I decode it with `QString::fromUtf8`, which turns bytes that start no whole character into U+FFFD. Then I keep only the code points XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. Tab, LF and CR must survive, and CR still becomes `&#13;` afterwards. Most text is plain ASCII, so a quick byte scan returns it unchanged and skips the decode. Keys probably go through the same escaping as values, so the same cleaning should apply to them.

On the reading side, after the root I check `NextElement()` and refuse a second value. Then I read to the end of the document and report any XML error there. This catches the missing end tag, a second `<plist/>` after the first, and malformed input after the value. The tests pin this down in both directions. The damaged-list cases cover two values, the missing end tag, content after the end and a NUL inside. The round-trip cases cover markup characters that pass, a NUL, BEL/ESC/FF and U+FFFE/U+FFFF being dropped, accented, CJK and emoji text surviving, and a half character becoming U+FFFD. Each case is checked in both a key and a value.